The checks on which window each editor button opens are spread over several test files. The shared editor test covers the tool bar buttons of the four archive editors. The patient editor's test has its own table for the buttons inside its sections: the dental preview and print, the services export and the therapies print. The prescription editor's test has another for its logo, patient and drug pickers. I want the patient editor's section buttons checked in the shared table, so every editor is described in one place and new buttons are not tested twice or forgotten.

Today the patient editor test has its own data-driven `buttonsOpenTheirWindows`. Each row gives a section to click, a button and the expected window class, for the four buttons inside cmdDentale, cmdPrestazioni and cmdTerapie. After opening it checks that the satellite leaves no QDialog child behind. The test also carries a `cmdTrova` tag branch that none of its rows reaches. The shared editor test already runs the same kind of check, including the lblMemory tag, over the tool bars of all four editors. So this test is a near copy that has drifted: it carries dead code and does the close check on its own.

My plan is to give the shared `toolBarOpensItsWindows` table a section column. Tool bar rows leave it empty, and the four patient rows name their section and move over as they are. Then I delete the local test and its QDialog include. A new file or shared helper would only leave two homes for the same check. The prescription editor test has the same kind of duplicate table and probably goes the same way, though where its btnLogo and picker rows end up still needs a look. I also need to check that the shared test clicks the section only when the column is non-empty, and that it still verifies the satellite is closed afterwards. Otherwise the no-leftover-dialog check is lost.

The header comments of all three files need rewording, so they say which file checks which window each button opens. The shared test should pin down a few things. Every patient section button opens the window it opened before, after its section is clicked. Tool bar rows behave as before with an empty section. Tags are still compared wherever a row supplies one.